When a profile, macro list or shoot pattern file cannot be read, the app quietly treats it as empty. The next change overwrites it, and the user never learns that their data was damaged or replaced. The unreadable file should be kept beside its repaired replacement. The window app should then tell the user once, naming the damaged file and the copy that was kept, so they can recover it by hand.

The JSON file layer gets a process-wide listener. It fires when an unreadable data file is set aside as the next write repairs it, and it passes the original path and the kept copy. Reads alone change nothing and notify no one, as the macro list test expects. The tests register a plain lambda and check that they hear exactly one kept file whose content equals the broken text. In the window app I need to register a listener once the main window exists. I need to clear it again after QApplication::exec() returns, because the lambda captures the window by reference and must not outlive it.

The listener can be called from whichever thread found the file, probably a device or worker thread. So I can't show a dialog inside it. I build the text first from the skin's "message_text_broken_file" string, filling in the full file path and only the kept copy's file name. Then I post the dialog to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it calls ShowMessage with the window's Dpi and kMessageConfirmOnly. That needs the MsgWnd and JsonFile headers. The skin must also carry that text key with two placeholders; that still needs a look.